Test helpers that keep script code from looping forever set g_quit_requested to 1 and never clear it. The flag stays set after the test ends and can leak into later tests on the same thread. The quit request should hold only while the helper that needs it is running, so that each test starts from a clean state.

Today stop_at_first_frame sets g_app_active and g_quit_requested to 1 so that script code run on the test thread ends at its first frame step instead of spinning. Nothing resets g_quit_requested afterwards. After eval, the AdjacentValuesAreSeparateOperands test or the other run helpers finish, the flag is still raised. A later test in the same binary that expects a normal frame step then probably sees a quit it never asked for.

I will replace the free function with an RAII guard. Its constructor sets both flags, and its destructor sets g_quit_requested back to 0. A scope-bound object is the natural fit here: every call site already declares the stop just before use_script or vm_reset_game, and the guard also clears the flag if the scope exits early. I delete copying so that two guards cannot each clear the flag. g_app_active is left as it is, because the destructor only resets the quit flag. Every caller in the test files needs the same switch to a local object. A useful test would check that g_quit_requested is 0 once the guard's scope has closed.